Saving a footprint into a folder that does not allow new files fails today, even when the file itself is writable. That is a common setup for shared or managed libraries, where users may edit existing files but not add files to the folder. Such a save should succeed by rewriting the file in place, leaving no stray files behind. It should fail only when no backup of the old contents can be made. In that case the error should name the backup path and the system reason, and the file should stay unchanged.

Saving probably goes through a temporary file next to the target that is then renamed over it. That step needs write permission on the folder, so a folder with mode 0555 stops the save even when the target file itself may be written. The code already has an in-place write path, which the existing test AFailedWriteInPlaceRestoresTheOldContents exercises. That path keeps a ".orig" backup and restores from it when a write fails. The fix is probably to fall back to that path when the folder refuses new entries, instead of adding a separate mechanism. I still need to check exactly where the temp-file creation fails and what error it reports.

The backup is the constraint that matters. An in-place rewrite is only acceptable if the old contents can be recovered. When backup_ already exists, the save should go ahead and path_ should end up holding kNew. When the backup is missing, it cannot be created in a read-only folder, so the save must fail before touching path_. The message should be "writing " + backup_ + ": Permission denied". After that failure the folder listing must be just "R1.kicad_mod", with no half-made temp or backup file.

Testing this is awkward because test runners often run as root, and root ignores the folder's mode bits. So I fork a child and, when geteuid() is 0, drop it to uid and gid 65534 (nobody), after chowning the target to that user so it stays writable. The child runs the save and sends either "ok" or the error message back through a pipe. If dropping privileges fails, the child exits with code 2 and writes nothing, so the comparison fails visibly instead of passing as root. As a non-root user the helper just runs the save under the current permissions. I need sys/wait.h for waitpid.

The test must restore the folder to 0700 before deleting the backup and again before reading the listing. Otherwise the fixture's cleanup and the checks themselves would fail. The test also assumes that nobody can traverse into the fixture's temporary folder, which is worth confirming.